When a branch axis is switched to a profile name that matches no profile, such as "NESSUNO", and its profile data are read again, the branch end should lie flat at elevation 0.0. Today it seems to keep the slope read before, which is wrong. Make it fall back, and cover it with a test.

After the three-branch plan is drawn and the model built, the first branch axis reads a longitudinal slope of 0.02 at its rotation centres from its profile. Calling setProfilo with a name that matches nothing still returns 1, so the name is accepted. leggiDatiProfilo then finds no profile to read. Probably it returns early without resetting, so getPendenzaLongCentriDiRotazione still gives the old 0.02 and the elevation stays stale too. When no profile is found, the reader should set both the elevation and the slope back to exactly 0.0. Leaving the old values in place would mean the branch still computes on a profile it no longer has.

The test should pin down the before state and the after state. First it asserts the 0.02 slope, so the reset is shown to happen and not just an initial zero. Then it sets the name "NESSUNO", rereads, and expects elevation and slope equal to 0.0 exactly, not near it. I still need to look at whether other readers of profile data keep stale values in the same way.